The messages explaining why a typed new output file name is rejected are hard-coded English. Examples are a name containing "/", control characters, "." or "..", or a name too long for the file system. Translators cannot see these messages, so a localized build still shows them in English next to translated UI. These messages should be translatable like the rest of the interface, with the placeholders for byte counts and limits kept intact.

newFilenameProblem returns one of four QStringLiteral messages, or an empty string when the typed name is acceptable. Because QStringLiteral is invisible to lupdate and never goes through a translator, these texts can never be localized. This function has no QObject, so tr() is not available. Wrapping each message in QCoreApplication::translate with a fixed context works the same way whatever the caller is. I'll use "OutputOverrides" as the context, which groups these strings for translators. The same treatment is probably wanted across the other free functions that build user-facing text, such as error dialogs, status names and file-dialog filters, each with its own context. Each of those files that lacks it will need the QCoreApplication include too.

The length message is the one edge case. Its %1 and %2 are filled by chained .arg(bytes).arg(NewFilenameMaxBytes) after translation. A translation can reorder the markers, but it must keep both. The source text has to stay a single literal so lupdate can extract it. I'll keep the byte calculation unchanged: the base plus the longer of the typed and current extensions. A test should check that each invalid input still returns a non-empty message and a valid name returns empty. It should also check that with no translator installed, the too-long text still shows the computed byte count and the limit in the same wording as before.